With --answer-on-exchange on, the simulated gateway holds every meter answer until the PC next opens an exchange, even the answer the PC is waiting for right now. Only late answers, from an address other than the one last asked, should be held. Today this breaks normal polling.

Right now, AnswerOnNextExchange is a blanket switch. When it is on, ForwardAnswer keeps any answer on hand until the PC opens its next exchange and then puts it in front of the gateway's own reply. The point is to model a slow meter whose late answer breaks into the next exchange. The same rule also delays a prompt answer to the request just sent, and no real gateway does that. The cause is that the gateway has no record of which request an answer belongs to.

I'll record lastAsked_ as the address of the last request put on the line, starting at -1. A HeldForNextExchange check will hold an answer only when its address differs from lastAsked_. That is a better fit than a timing rule, because "late" really means the PC has moved on to another meter. One edge case: with -1 and no request sent yet, any answer counts as late. I still need to check that a zero-length or malformed answer has an address to compare. The help text and the SimOptions comment have to be updated to match. A test should check two things. With the option on, an answer from the address just asked still goes out when the line is quiet. An answer from an earlier address waits for the next exchange and then comes in front of the reply.